The relay table test only spot-checks three entries by position: first, index 27, and last. The relay order could drift away from the order the host sees the processor's parameters, and the test would still pass. The page and the host need to count and index the same parameters. So the test should confirm that every relay entry matches the host's parameter at the same position.

Right now the test checks that every parameter is relayed once with the right kind and that the sizes match. For ordering, it only pins "voiceCount" at the front, "tuning_masterTune" at 27 and "reverbBypass" at the back. Those literal positions are fragile. Adding a parameter anywhere before it breaks the index-27 check even when nothing is wrong. Meanwhile a swap of any two entries in the middle goes unnoticed. Parameters are being moved into a single table that other code indexes by position, so order is now the real contract.

I'll loop over processor.getParameters() instead. Each one gets cast to juce::RangedAudioParameter, and I assert the cast is not null so a non-ranged parameter fails loudly rather than crashing. Then its getParameterID() is compared with relayTable[i].parameterID. The existing size equality check has to stay, because the loop walks the host's list and would not notice extra relay entries past its end.